The two helpers that select a combo-box entry by its stored data, one by number and one by text, are copies of the same search-and-select logic. A fix to one can easily miss the other. They should share a single implementation, and selecting entries must behave exactly as it does today for both kinds of list.

Today `setList` walks the items comparing `itemData(i).toInt()` with the value, and `setListText` does the same with `toString()` against `Q(text)`. Each returns early when the found index is already current. Otherwise each sets the index with `settingLists_` raised, so the change handlers know it is a programmatic change. The only real difference between them is how the item data is converted before comparing. I plan to keep both existing helpers as one-line wrappers, so callers do not change. Both will forward to a private routine that takes a `QVariant` and compares `itemData(i) == value` directly. The header needs the declaration and a forward declaration of `QVariant`.

The risk is the move from converted comparison to `QVariant` equality. This only matches if the item data was stored with a comparable type: ints for the numeric lists, strings for the text lists. I still need to check how the lists are filled. A test should select by int and by text, including a value that is missing. It should confirm that a missing value clears the selection, an already-current value changes nothing, and no change handler fires.